During a To File run the main window redraws its log pane and caption after every spoken fragment. With short fragments, that redraw takes longer than the speech itself, so the display slows the whole run down. The pane and caption should update only a few times a second. Two things still need to show straight away: a caption announcing a conversion, and the final state when the run ends. Also, a failed-conversion message box should name the WAV file it concerns.

Right now ShowFragment puts the fragment's text into MLog and calls repaint, and ShowProgress sets the window title and calls repaint too. So every fragment forces a synchronous paint of the pane and the window. When fragments are short, the painting outweighs the speaking. Since the run lets messages through after every fragment anyway, I don't need to repaint myself. I only change the widgets, and they get painted on the next pass.

I'll keep the newest fragment text and the newest caption as pending optionals. A QElapsedTimer records when the widgets were last updated, and a single ShowIfDue applies whatever is pending, either when it's asked to act now or when at least ShowIntervalMs (250) has passed. Fragments that arrive in between just overwrite the pending one, so only the latest is ever displayed, which is what a progress display needs. On the first call the timer is invalid, so the first fragment shows immediately. Per-fragment captions start with " фрагмент" and are throttled like the text. Any other suffix presumably names a conversion, which can take a while with no fragment after it, so it is shown at once and flushes the pending text along with it.

Anything still pending when the run stops would otherwise never appear, so the host gets a run-ended call that flushes it. The host interface has to declare that call, and the run has to make it. That wiring still needs a look. The conversion error now appends the WAV name with native separators. Tests should check that a quick burst of fragments shows the first one and then holds the rest, that a conversion caption appears immediately, that the end of the run shows the last fragment, and that the error text contains the file path.